The inner loop of the fox model's random walk (`Fuchsmodell::wanderung`) is register-starved. It keeps the walker's offset from the start cell and adds it back to `x` and `y` for every wrap test and bounds check. The loop runs once per step, so this overhead adds up in a hot path. The walk should stay exactly the same: the same moves, the same periodic wrapping, the same stop when the walker leaves the grid. It just needs to do less work per step.

Right now the loop carries `dx` and `dy` and recomputes `x + dx` or `y + dy` in each of the four periodic wrap tests. It then forms `zx` and `zy` again for the grid-exit test and the `lesen[zx][zy]` lookup. That keeps `x`, `y`, `dx` and `dy` all live across the loop, and the loop is short of registers. Nothing in the lines I'm touching needs the offset itself. Every use is the absolute position. So I track `zx` and `zy` directly, starting them at `x` and `y` and adding `zuege.x[richtung]` and `zuege.y[richtung]` each step. The wrap tests become comparisons of `zx` against `breite - 1` and 0, and of `zy` against `hoehe - 1` and 0. The arithmetic is the same, so the periodic results are identical. I still need to check the rest of the function for any later use of `dx` or `dy`.

The exit test `zx < 0 || zx >= breite || zy < 0 || zy >= hoehe` collapses to one unsigned comparison per axis. A negative int cast to unsigned is huge, so it fails `< breite` just as an overshoot does. This is correct only if `breite` and `hoehe` are non-negative, which grid dimensions should be. A test should compare walks from a fixed seed before and after the change, in both periodic and non-periodic mode. It should cover starts on each edge and corner so that both the wrap and the stop are exercised.